Several test files each carry their own copy of a "serve events until a condition holds or time runs out" loop, with differing poll intervals. These copies should give way to one shared wait used everywhere, so timeout behaviour stays consistent and is maintained in a single place.

In this table test file, serveUntil starts a QElapsedTimer and loops while done() is false. Each turn it calls QCoreApplication::processEvents with a 50 ms cap, and it returns false once more than timeoutMs have passed (30000 by default). The web panel test has an identical copy. Other tests carry their own waitUntil built on QDeadlineTimer, with 10 or 20 ms poll caps. LoopbackPeer.h defines an inline one too. I want a single tessaroc::test::waitUntil in its own header that every test includes.

I keep serveUntil as a thin wrapper instead of renaming its call sites. It keeps the 30000 ms default, which differs from the 5000 ms default of the old shared waitUntil. I add a comment saying a page in the web engine can take long on a busy machine, so nobody shortens that default.

I qualify the call with the full ::tessaroc::test path, since this code sits in an anonymous namespace. The deadline check and the poll interval may change slightly in the shared version. The existing web tests should still pass against the 30 s limit.